The page editor paints the page, zooms and reports the pointer, but it cannot edit anything. Mouse and key input never reach an editing tool, and there is no mode to switch between. The editor should route pointer and key input to the current editing tool so that selecting, creating and placing elements work on the page.

Right now TEditor::mousePressEvent only takes focus and passes the event on to QWidget. mouseMoveEvent only emits the pointer status and passes the event on to QWidget. keyPressEvent goes straight to its zoom and scroll switch, which checks LeftDown and Creating. Nothing else sees the input, so a tool has no way to act. I want the editor to own a current tool, made for its mode, and hand it every mouse event as a pointer input: press, move, release and double click. The mouse handlers fit better in their own file with SetMode and the tool plumbing, so I take them out of this one. Mouse move still emits the status after the tool has moved.

For keys, the tool goes first. If its KeyPress returns true, I accept the event and return. Otherwise the existing zoom keys still run, so zoom with plus and minus keeps working under every tool. The tool has to exist from construction on, because keyPressEvent dereferences it without a check. Tests should pin down three things: a key the tool claims does not zoom, an unclaimed plus still zooms, and a mouse press still takes focus.